When the disk fills up, database failures come out as generic errors, so the service reports an internal failure. It should tell clients it has run out of storage space instead. A second problem: after a clean shutdown on a full disk, the database sometimes cannot be opened again at all. It needs to reopen in that state, and out-of-space failures from it need to be recognisable as such. Users should get a clear reason, and the service should come back up once the files it needs already exist.

Right now Db::fail and Db::exec always throw DbError built from the SQLite message. The HTTP layer, which now answers StorageFull with 507, cannot tell a full disk apart from any other database fault. SQLite does not signal a full disk in just one way. Sometimes it is SQLITE_FULL. Sometimes it is an SQLITE_IOERR variant whose underlying errno is ENOSPC, for example when the shared-memory index grows. So I check the primary code by masking the extended code with 0xff. For I/O errors I also ask sqlite3_system_errno and pass the result through the shared is_storage_full_errno helper, which also covers EDQUOT. Both fail and exec go through one small out_of_space check and throw StorageFull, which keeps the message they already build as the log detail. Exec's message gets the "database exec:" prefix up front so both exceptions carry the same text.

The reopen problem comes from WAL mode. By default SQLite deletes the -wal and -shm files when the last connection closes, and the next start has to create them, which cannot happen on a full disk. Setting SQLITE_FCNTL_PERSIST_WAL on "main" right after opening, before the journal_mode pragma, keeps them around. I prefer this to giving up WAL, because WAL mode is still wanted.

A test should make sure SQLITE_FULL and an IOERR carrying ENOSPC both come out as StorageFull, while an IOERR with an unrelated errno stays a DbError. It should also check that the -wal and -shm files are still there after the Db is destroyed.